Our JSON value model can only represent objects as key-sorted maps, so anything that must be written with its members in a fixed order has no faithful form. Add an ordered record value that writes and prints its members in the given order, with the same escaping and error rules as other values. Reading deeply nested input, up to the nesting limit, must also work without the caller reserving extra stack first. Along the way, pin down the container behaviour the rest of the code relies on: sorted, shared objects; independent, vector-like arrays; and the existing duplicate-key and decode rules.

Today a Value holds null, bool, int, float, string, an Array, or a shared ObjectPtr whose members always come out in byte order. The writer test already checks that objects sort, but nothing can express "these fields, in this order". Some output has to match a fixed field order, the way a struct would be marshalled, so I am adding a Record kind: a list of key/value pairs kept as given. The writer must emit it in insertion order. An empty record is "{}". Nested objects inside a record still sort. Strings escape exactly as elsewhere, so "<x>" becomes "\u003cx\u003e". A non-finite float inside a record must still make WriteJSON fail. Copying or moving a Value that holds a record has to keep the members, their order, and is_record().

The text printer needs a record case as well. The Go-like text form prints only a record's member values inside braces, for example "{1e+06 x y <nil>}", while objects keep the "map[k:v]" form. AppendText is recursive today, one call per level. Since I am opening it up anyway, I am rewriting it as a loop over an explicit stack of open containers. Then printing a deeply nested value depends only on heap, not stack.

The same concern is behind the NestingLimit test. Right now it calls platform::ReserveStack() before parsing 10000 nested brackets, commented as mirroring what the frame does. Reading should not depend on that. So the test drops the call and still expects 10000 levels to parse and 10001 to be rejected. The reader probably needs the same non-recursive treatment, and I still need to check every place that walks a Value recursively.

Because the container types are being touched, I want tests that fix what callers depend on, so that a change of representation cannot silently alter it. Objects iterate in byte order: "B" before "a", and the two-byte "é" last. emplace keeps an existing member, insert_or_assign overwrites and reports false, erase returns 1 and then 0, find and count work, and at throws std::out_of_range. A mismatched accessor still throws bad_variant_access. Objects have reference semantics: a copy of a Value shares its object, even an empty one just parsed, so an edit through the copy appears in the parsed document. Arrays have value semantics: editing a copy leaves the document alone. Arrays also need insert and erase by iterator and construction from std::vector<Value>. One edge case I want covered is push_back of one of the array's own elements at a size where growth may reallocate; the element must be copied before the old storage goes away.

For reading, duplicate keys resolve last-wins at every depth, and output stays sorted. Semantic faults such as 1e400 are reported only after the whole text parses. The first such fault wins, but a later syntax error takes precedence over it. DecodeRecord merges repeated "obj" members into the same object, and the "OBJ" key matches case-insensitively. A null member resets the field, and an empty object afterwards adds nothing. Unknown members are never built, so 1e400 inside "other" is not an error, and the raw field keeps the text "1e400".

Other parts of the project move with this: MergeMaps gets an interleaved-layers test and must treat a null layer as empty. Those are separate checks; here the goal is to lock down the value model's contract.